Ball toggle buttons get object names like "Panel4" from a numeric offset, so the banker picker's red balls share names with the picker strip's red balls. Colours are also hard-coded as RGB literals across several widgets. Buttons need names that say what they are, and colours should be defined in one place.

Right now BankerPicker builds its BallToggleGrid with a first-panel offset of 4 and a literal QColor(255, 0, 0). The grid names each button "Panel" plus firstPanel + ball - 1. The picker strip's red grid also starts at 4, so the banker balls end up called Panel4 through Panel36, the same names as the strip's red balls. A test or stylesheet that looks up a button by name cannot tell the two apart. I'm changing the constructor to take a name prefix and appending the ball number to it. That gives "bankerBall1" to "bankerBall33", separate from "redBall" and "blueBall". It also drops the offset arithmetic, which is where the collision came from.

The red literal moves to Colours::red, which the chart and the strip label use as well. Every caller of BallToggleGrid has to be updated to the new signature at the same time. A test should look up bankerBall1 and bankerBall33, check that they do not collide with the strip's names, and confirm that the selected colour is still pure red.